The function, cluster and area dialogs of the program editor each repeat the same machinery: a modal run that tracks whether the dialog is running, Close and Cancel buttons, and a window-close handler that asks whether the form changed and then keeps or drops the edits. Three copies drift apart and make any fix to close behaviour triple work. Separately, the hand-placed labels in the function and cluster dialogs can be clipped, especially after a mode change relabels the function form with longer texts. I want one shared close/run behaviour for these dialogs and labels that always fit.

Today c_dlg_prgfunction, c_dlg_prgcluster and c_dlg_area all derive straight from QDialog and each holds its own close_rule. Each has on_bn_Close_clicked calling keep() then close(), on_bn_Cancel_clicked calling discard() then close(), and a closeEvent that hands close_event two lambdas: one saying whether the form differs from the buffer, one copying the form back. The function and cluster dialogs also carry identical run() methods that set running_ around ui::current().run_modal(this), plus running() and close_code() accessors. The area dialog lacks run(), so the function dialog opens it by calling run_modal directly.

The real variation between the three is only the pair of lambdas. So I'm moving the shared part into a common base, c_dlg_element, which owns the close rule, the running flag, run(), the close code, the Close/Cancel slots and closeEvent, and asks the subclass through two virtuals, form_differs() and take_over(). The function dialog already has private functions with those names, so they simply become protected overrides. The cluster and area dialogs turn their lambda bodies into the same two overrides. Each init path (showFunction, init_dialog for cluster and area) calls reset_close_code() instead of closeRule_.reset(). A template or free helper taking the two lambdas would also cut duplication, but it would still leave the slots and closeEvent copied three times; an inheritance hook is the smaller surface.

Edge cases to preserve: the cluster take_over returns early when chosen_base() is below zero, leaving the buffer untouched, and its form_differs compares both the four records and the chosen base against the buffer index. The area dialog compares six values from form_values() against g_area_record().v and copies them back; I'll look up g_area_record() inside each override rather than capturing a reference, which reads the same. For the area dialog opened from the function dialog, area_->run() now also sets its running flag, which is harmless but worth knowing if anything checks it.

Callers elsewhere that use run(), running() or close_code() on these dialogs must still compile against the base; the names should stay the same, but I still need to look at each call site. The headers drop QDialog and close_rule includes in favour of the base header, and the sources drop QCloseEvent. The .ui files probably need no change, because the slot names stay on_bn_Close_clicked and on_bn_Cancel_clicked, and Qt's auto-connect can reach those as public slots on the base.

For label fitting, I call fit_hand_placed_texts(this, fit_mode::shrink) right after setupUi in the function and cluster constructors. The function dialog's relabel changes label texts per mode, so I split the text-setting part into set_labels and have relabel run the fit again afterwards. Shrink is the right mode, since the layouts are fixed by hand and growing widgets would overlap neighbours. While touching fill_function_lists, I let the texts and numbers vectors start with "no" and -1 and fill each list with one combo_fill_numbers call instead of clear plus repeated adds.

Tests should pin down: Close with a changed form writes the buffer and Cancel does not; closing the window with changes goes through the same rule; close_code reflects which path was taken and resets on the next opening; running() is true only during the modal run; the cluster with no valid base leaves the buffer alone; the area values round-trip; both next-function lists begin with "no" mapped to -1; and after switching modes no function-dialog label is clipped.